Quality mode spends a lot of time in page faults. Its solver and sweeps allocate and free images of tens of megabytes many times over, and each new allocation is faulted in from the system again. The run should keep reusing that memory so the repeated cost goes away.

Inside run_quality, the solver and the sweeps repeatedly create and drop large images. With glibc's default settings, a block that big is probably served by mmap and returned with munmap when freed. Freed heap space at the top can also be trimmed back to the system. So each new image lands on fresh pages that fault in one by one, again and again. The cause is the allocator's thresholds, not the algorithm, so I would rather not rework every site into pooled buffers.

At the start of run_quality I can raise M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs <malloc.h>, but mallopt rejects an M_MMAP_THRESHOLD above 32 MB on 64-bit systems, so that call leaves the mmap threshold unchanged. Freed heap blocks then stay in the heap and get reused, while blocks above the mmap threshold are still returned with munmap. The cost is that the process keeps its peak memory, and the setting stays in effect for the whole process after run_quality returns. This is glibc-specific, so other platforms probably need a guard. A test can only check that the output is unchanged; the speedup itself has to be measured by timing.